The content search decides a file's document type by looking for one of ten extension markers anywhere in its lower-cased path. That leads to odd results. A file whose path only contains ".doc" somewhere counts as a Word file. Documents that a field search or a disabled PDF search does not test are listed as hits untested. Files in Acrobat's help folder pass without being read. Converter output folds only A to Z, so "CAFÉ" misses "café" in Word files. A document should be a hit only when it was actually read and holds the text, with one folding rule for every kind.

Today `ContentConditionsPass` takes the path and its lower-cased form. It runs the PDF, DOC, TXT, RTF, XLS, PPT, ODT, ODS, ODP and HTM conditions in that order, and each is gated by a marker found in `lowerPath`. `FileMatches`, after its size and date filters, rejects any path without one of the markers in `kKnownMarkers`. As a result a type the search does not test passes untouched. The tests pin this down: a Producer field search lists every Word, sheet and text file, "--no-pdf" lists the PDFs themselves, and Acrobat help PDFs pass without a converter call. Substring markers on the whole path are also too loose to decide what a file is.

I want the kind decided once per document, through the decision in DocumentKind.h. The document's text then goes through that kind's reader into the search's one matcher, so converter output folds like the scanner does. I split the work three ways. `DocumentPassesContent` works on a `TDocumentSource`, so archive members in memory can share the same path. `ContentConditionsPass(context, path)` checks that the file opens and then delegates. `DocumentFieldHolds` handles "in" searches: a kind without that field, or without Creator or Producer outside PDF, is no hit. A binary file is a miss but not a fault, and an unreadable one carries its cause in the verdict. `FileMatches` keeps its size and date filters and drops the marker loop. Its header comment and `FileMatches.h` need new wording.

The tests have to flip. Untested types now fail. Only the Word full-text case calls catdoc. Acrobat PDFs are read through pdftotext and match when they hold the text. An ODT the type list does not name is still read. "CAFÉ" now finds the Word file as well.